The computer-based exam (人机对话) has to draw shared-stem question groups for two of its parts. One is 共用题干单选题, the groups whose sub-questions take a one-letter answer. The other is 案例分析题, the groups whose sub-questions take a longer, multi-letter answer. The shared-stem question creator today can only build printed-paper HTML. It cannot produce per-sub-question exam records. The exam needs a random draw of up to N groups of a style, with each sub-question shown on its own, numbered and scored. The draw must stay fast on large banks.

Right now the A3TEST creator only knows how to build paper HTML. AppendTestHTML adds a group's header, its items and a toolbar, and that is all. The exam screens expect a TMcTestDataArr, with one record for each answerable unit, so I need a second output path on the same class. The header will declare a TMcGroupKind to choose between the single-answer part and the case-analysis part, and the public CreateMcTests will fill the array.

The difficult part is the draw. A shared-stem style holds both kinds of groups, and what separates them is the answer length of their sub-questions. The obvious query would join AllTest to A3TestItem, filter on LENGTH([Answer]) and order by a random key. That reads every sub-question row of the style, option texts included, just to keep a handful of groups. My plan is different. First I take the style's group ids from AllTest alone and shuffle them with RandomSample::Draw, passing the qsizetype maximum so the whole list comes back in random order. Then I go through that order in batches and ask A3TestItem which ids in the batch have a sub-question of the right length. The first batch is max(16, 4·count) ids, and each batch after that is twice the size of the one before. In the usual case a single query is enough. When one kind is rare, the growing batches keep the number of round trips logarithmic. The new IX_A3TestItem_Kind index on (A3TestID, ItemNum, Answer) means the length check reads only the index and never touches the texts. Because I walk each batch in the shuffled order and stop once count groups are chosen, the randomness is kept.

Some edge cases. If count ≤ 0, or nothing fits, the result is a cleared, empty array. If fewer groups fit than were asked for, the caller gets as many as there are. A group counts as fitting when any of its sub-questions matches. After that I emit every sub-question of the group, whatever its own answer length, so the group is never split. The fetch with WHERE A3TESTID IN (...) returns rows in database order and not in drawn order. I'm accepting that and saying so in a comment.

For numbering, each group bumps testCounter, which the caller holds across draws so that numbers continue from one part to the next. Sub-questions get SubNo 1, 2, and so on. Each sub-question's title is the group stem followed by "第k问" and its own main title. Every sub-question uses the group's HTML id record, because only one is shown at a time. Single-answer groups use radio buttons and case-analysis groups use check boxes. The answer HTML carries the group's explanation. Images are replaced only when the group has AllTest_ImgID > 0. The style name string depends on the kind, and StyleScore is passed straight through.

Other changes come along with this. There is the new index. There is the TMcTestDataRec include in the header. DrawGroupIDs is a private helper. The exam login screen now opens from the rjdh button in place of the "not yet open" message. AppInfo gains an ExamName column, with a fallback query for older banks that lack it.

Tests should check that a single-answer draw returns only groups with at least one one-letter answer, and that the case-analysis draw returns only groups with at least one longer answer. They should check that count caps the number of groups, that a shortage gives fewer without error, and that count 0 clears the array. They should also confirm that testCounter carries over between calls, that SubNo restarts at 1 in each group, that every group contributes all of its sub-questions, and that radio versus checkbox inputs follow the kind.